The desktop shell has no way to simulate losing the network. Developers testing how an app copes with being offline have to actually disconnect their machine. They want a shell key that toggles airplane mode on and off. F4 should do it at any time, and the letter "a" should do it when no text field is being typed into, in line with the other shell keys. While the mode is on, network reads and transfers should fail the way they would with no connection.

Today `ShellCommands::commandForKey` maps F1–F3 and the letters h, s and p to Home, Shake and Push. The letters only count while the user is not typing text. The existing test pins `SDLK_a` and `SDLK_F4` to no command. I'm adding an AirplaneMode command that follows the same pattern. F4 works unconditionally, "a" works only when not typing, and `perform` flips `kit::AirplaneMode`. A single toggle is enough, rather than separate on and off commands, because the shell has one key per action and a key press has no state of its own.

The mode only matters if networking honours it. So `URLReader::read` returns nothing while it is on, and `TransferEngine::State::begin` fails each new transfer with `URLError::NotConnectedToInternet` rather than an unknown error. That way callers see an ordinary offline failure. Transfers already in flight are probably left alone; whether they should be cut off needs a look.

In the key-mapping test, F4 and "a" move from unmapped to AirplaneMode. I'll add the typing cases: F4 still toggles while typing, "a" does not. To keep some coverage of unmapped keys, "b" and F5 replace them as the no-command cases. A second test performs the command twice and checks that `isOn` goes true and then false again. The fixture probably needs to reset the global mode so it doesn't leak into other tests.